Menu commands on the main window are looked up by string names such as "MnuPayPeriod" or "MnuClose". A mistyped name compiles cleanly and only fails when something runs it. The wanted outcome is that commands are named by a fixed set of identifiers the compiler checks. The main window's handler table and every caller, the payroll cycle tests included, should use those identifiers, so a wrong command name can no longer slip through unnoticed.

Today TFrmMain keeps FCommands keyed by QString. Each handler is added through Command(const char*, ...) with a Latin-1 name, and RunCommand takes that same string. The payroll cycle tests drive the pay period, automatic run, posting and close steps by passing QStringLiterals like "MnuPayPeriod", "MnuAutomatic", "MnuPosting" and "MnuClose". Nothing ties those literals to the registered names, so a typo only shows up at run time.

I am moving the keys to a TCommandId enum. RunCommand will take an id, and FCommands will be filled in one place, RegisterCommands, with one entry per built item of the command table. I keep the string name only where the widgets need it. Actions are still found by object name, so f.Enabled("MnuPosting") and Action(...) keep their string arguments. Where code has an id and needs the action, it can get the name through CommandInfo(c).Name. I considered a const table of string constants instead, but an enum lets the compiler check every RunCommand call and the TClosings callbacks TFrmPayPeriod uses. NotAvailableHint probably goes away too, because every handled command will now be built.

Every RunCommand caller has to switch over: this test file, the pay period fixture, the check window tests and the new client chain tests. The tests should keep proving behaviour, not the names. Pay period through the windows must still match the command line. Cancelling posting must leave the file bytes unchanged and keep MnuPosting enabled. After Close, reopening must show the stored data.